When the tool runs under Wine, HID writes that finish after waiting on the overlapped operation report one byte fewer than were actually sent. Callers then see the write as short, and device exchanges can fail. The count should be correct under Wine, and users should be able to switch the correction off through a configuration setting.

In HidTransport::Exchange, the write path waits on the overlapped operation and then reads the transferred count. It logs that count as ovWrite.InternalHigh and as OVW SUCCESS. Under Wine, a write that completes through this wait comes back one short, so anything that compares transferred against the intended length treats a good write as incomplete. Timeout and wait-error branches stay as they are.

I want the correction in exactly that success branch, not spread across callers, and only when IsWine() reports a Wine environment. I would probably get that check from core/Functions.h, which this file would then need to include. I'm gating it on a FixWine setting read with IntSetting and defaulting to 1, so it is on by default but can be turned off if a future Wine version stops being off by one. The adjustment comes after the log lines, so the logs keep the raw value for diagnosis. A test should pin down that under Wine with the setting at its default the count is incremented once, that setting FixWine to 0 leaves it untouched, and that non-Wine runs are unaffected.